Reference lists such as genres are sorted by the Windows-1251 codes of the upper-cased names, so names starting with Ё appear before all the А–Я names. They should follow the Russian alphabet, with Ё right after Е and before Ж. This matters because users expect alphabetical lists, and the other orderings in the program should follow the same rule.

Today SortRows in this header exchange-sorts the rows by CompareUpper. That comparison works on the upper-cased bytes as Windows-1251 codes. Ё sits at 0xA8, below А, so "Ёлки" lands before "боевик". The table sort and the debtors list compare the same way or by raw bytes. The fix belongs in the shared Cp1251 layer: a rank per byte that follows the upper-case code, except that Ё is moved to just after Е and the codes from after Ё up to Е each step down by one. I keep the ranks a permutation of the codes, so two texts tie exactly when they are equal upper-cased. That keeps the current tie behaviour of the exchange sort, and it is why I prefer this to a full locale collation.

SortRows here switches to CompareSorted, and I update its comment and the header comment. The test should pin down "Ёлки" sitting between "драма" and "Комедия". The tie test needs ё/Е/Ж mixes such as "Еж", "еЖ" and "Жук", plus a non-Russian letter like Є, and it has to still match the reference exchange sort with ties included.